When the player's arguments are wrong, it prints the full usage text on stderr, which buries the actual mistake. It also quietly accepts options that would have no effect together. Instead, it should report the mistake in one line, say where the help is, and refuse options that would do nothing.

Today the header says that when ParsePlayerArguments fails, the reason and the usage go to stderr, so a small typo floods the terminal with the whole option list. The parser file is moving away from printing usage itself: it drops the cstdio and cstdlib includes and adds its own help option. With that in place, the contract becomes a single error line followed by a pointer to the help. I am updating the header comment so callers and tests expect that, and keeping the note that help exits.

The refusal of options that would do nothing, such as --speaker with --wav or --list-midi with anything else, makes two fields worth documenting more exactly. seconds at 0 now means "none given", which is what lets the parser tell an absent option apart. noAutoTime is also set by --alternate-time, so callers should not assume only its own flag sets it. A test should check that a bad value yields one stderr line plus the help pointer, and that --alternate-time sets noAutoTime.